The streams fuzz test has its own global operator new replacement. That replacement records the largest single allocation made while reading, which lets the test show that no count read from the input drives an allocation. It also carries its own AddressSanitizer detection. Other test programs, probably including those built around the new loopback test server, need the same largest-allocation check, and copying the block into each one would let the copies drift apart. The allocation tracking and the ASan detection should be reusable by any test program. The fuzz test's assertions should keep working exactly as they do now.

Right now the fuzz test file contains the whole tracking mechanism itself. At the top it defines STREAMS_FUZZ_ASAN whenever __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) reports true. When that macro is not defined, it declares g_tracking and g_largestAllocation in an anonymous namespace. TrackedAllocate raises the maximum with a compare_exchange_weak loop and then calls malloc, and the file replaces operator new, new[], and the plain and sized delete overloads. Further down, the test body switches g_tracking on and off around the reader runs. It asserts that the largest allocation stays within 2 * (4 + kMaxStringLength), and in the count-prefix case that it stays below 4096. Every one of those spots is wrapped in #ifndef STREAMS_FUZZ_ASAN.

The issue is where this code sits, not how it behaves. Once another test wants to check allocations, it has nothing to include, and a macro called STREAMS_FUZZ_ASAN is the wrong name outside this one file. My plan is to move the block unchanged into a shared test-support header and rename the macro to TAVENOOK_ASAN. The fuzz file then includes that header and checks the new macro at each of its guard sites. I want the logic kept the same: malloc of size or 1, throwing bad_alloc when malloc fails, and the relaxed load followed by the CAS loop. That way the thresholds in the test mean exactly what they meant before.

I considered and rejected a header with only declarations plus a single .cpp file linked into each test. Replacing the global allocation functions would then depend on how each test target is linked. g_tracking and g_largestAllocation live in an anonymous namespace, and the test touches them directly. A header that defines everything is the simplest approach, but it comes with one rule: it must be included in exactly one translation unit per program. The global operator new definitions have external linkage, so including the header twice in one program breaks the one-definition rule and will probably fail at link time. I'll write that rule in the header's comment. I'll also explain there why nothing is replaced under ASan: ASan uses its own allocator, so the replacement is skipped, and every test that relies on the counters has to guard its use with TAVENOOK_ASAN the way the fuzz file does.

Some edge cases to keep. In the ASan detection, __has_feature has to be tested inside a nested #if after checking defined(__has_feature), or compilers that lack it will reject the line. The header needs <atomic>, <cstddef>, <cstdlib> and <new>, so it does not depend on what the includer already pulled in. The comment about Qt containers calling malloc directly, which is why the tracker never sees them, should survive the move in some form, because it explains the reach of the fuzz assertions. Other test programs that want the check will probably need their build files updated so the support directory is on the include path. I should look at how the fuzz target gets "support/LargestAllocation.h" resolved.

For tests, the existing fuzz test should pass unchanged in both normal and ASan builds. In a normal build, the bound on a maximum-length str and the under-4096 bound for a huge declared count still prove that no count from the input is used to size an allocation. In an ASan build those assertions are compiled out and the differential reads between memory and file readers still run. It would be worth confirming that a non-ASan build does not report zero for g_largestAllocation, since that would mean the replacement silently stopped taking effect.